In windows with formatted entries such as amounts, counts, dates and times, typing into an entry does not reliably replace its value. A click puts the caret where clicked, so typed digits go into the middle of the shown value. The other ways of reaching an entry (Tab, Shift+Tab, an access key, a lookup that fills the field) probably behave differently again. Whichever way such an entry gets the focus, what the user types should replace the value. Typing a point should move to the decimals. A second click should still put the caret where clicked, and an entry with a string picture should keep the caret where a click puts it.

Today a click into a numeric entry places the caret at the clicked position. The existing test relies on this: `clickBefore` asserts the caret position right after one click, then types. A user who clicks into "429,241.11" to enter a new balance therefore edits the old number instead of replacing it. Tab focus, access keys and a select list handing the focus back each arrive with a different focus reason. What ends up selected probably depends on that reason, so each path needs checking rather than trusting the widget's defaults.

What I want is uniform: any entry whose picture formats its value (`@n`, `@d`, `@t`) selects its whole text whenever it gains the focus, so the first keystroke replaces it. A click that gives the focus selects everything, and a second click into the already-focused entry places the caret as before. That keeps mid-value editing possible without making it the default.

Two cases are easy to miss. When a lookup opened from the entry (F2 here) fills the amount through `acceptChosen`, the focus never leaves, so no focus-in fires and the new text must still come up selected. A string picture like `@s4` should not select all on a click: it keeps the caret where clicked, and a full "L099" refuses the typed X. There is also the point. Typing "." where the number already has its point should jump to the decimals rather than being refused, whether the caret is before the point or after the decimals. So ".5" from position 2 gives "429,241.5", and ".07" from behind the decimals gives "429,241.07".

I'd rather select everything than clear the field on focus. Selection leaves the value intact if the user tabs through without typing, so nothing is lost by just passing over the entry. The entry widget itself, not each window's code, has to do this so that every procedure gets it. Since dates and times now share the behaviour, the entry's header probably needs a name that is no longer about numbers only. I'll include the new header and core strings for `clip`.

In the test file, `clickBefore` stops asserting, and the old test becomes a two-click test. It records what the first click selected, expects that to be the whole shown value, clicks again, and only then asserts the caret position. It gains the two point cases. Its local enum names change to `kCountEntry` and `kOk` so they don't clash with the new file-level enum.

A new table-driven test builds a window with a prompt whose access key is B ("Beginning &Balance:"), five entries with pictures `@n-18.2`, `@n9`, `@d2`, `@t1` and `@s4`, a lookup button and OK. The driver binds the values. On the F2 alert it puts 7500 into the amount while the amount keeps the focus. On the lookup button it puts 7500 into the amount and selects the amount again. Each case reaches one entry one way (click, Tab from the entry before, Shift+Tab from the one after, Alt+B, lookup return, lookup kept). It asserts the entry has the focus, types, presses OK, and compares the bound value, formatted and trimmed in the entry's picture, with the value the case expects to be taken. For example "1234.56" becomes "1,234.56" and "100" after a lookup becomes "100.00". A failure message reports what the entry showed.